The date navigator draws no frame of its own. With the border on it should show a one-pixel sunken border, and with it off it should show the two-pixel sunken client edge. Today the widget is simply shrunk by that inset and painted edge to edge, so no frame is visible. Toggling the border at runtime also leaves the size and metrics stale. The navigator should draw its frame and be sized to its full wanted size.

Right now TcbBarDateNavigator::FrameInset is a private helper that only affects UpdateSize. That function resizes the widget to the wanted size minus twice the inset. The base calendar's Repaint paints straight into the whole surface, and ClientSize and InClient are just width and height. So the frame is never drawn, and the widget ends up smaller than WantedSize. I'll make FrameInset a virtual on TcbBarCustomCalendar, returning 0 by default and overridden by the navigator. ClientSize and InClient will subtract it. Repaint will paint the client into a separate image, draw the edge on the full surface (BDR_SUNKENOUTER for 1, EDGE_SUNKEN for 2), and blit the client at the inset. Keeping this in the base means Paint code stays in client coordinates. Mouse handlers must subtract the inset, and a ClientToGlobal helper covers popup placement. Arrow and month-name rects that use width() need ClientSize().x. UpdateSize resizes to the full wanted size. SetBorder needs an override that recalculates metrics. Tests should pin the pixel colours at the corners for both inset values, the width growing by 2 when the border is turned off, and PartAt hits staying in client coordinates.